Editing a slider's orientation in the element editor has no slider-specific handling today. The change should flip the slider between horizontal and vertical right away. It should also record the new value, so the saved panel keeps the orientation the user picked.

Element kinds are getting their own hooks for editor rows. ElementKind gains an editRow pointer, and the kinds table wires toggle buttons, spin boxes, double spin boxes and others to functions in their own source files. Slider has nothing like this yet. I will add an editSliderRow beside Slider::applyText. It first does a qobject_cast, so any widget that is not a Slider is refused. It also refuses any row that is not "orientation", returning false so another handler can take it.

For the orientation row, a value of 1 maps to Qt::Horizontal. Every other value, including text that does not parse, falls to Qt::Vertical. I also store the value as the element's "orientation" property and append {row, value} to writes, so the XML writer can persist it. Unlike the read-only rows on the edit widgets, this setting has to reach the file.

Since the row name is used directly as the attribute key, it must stay lowercase. The slider entry in makeKinds still needs editRow pointed at this function; that still needs a look. A test should cover four things: 1 gives a horizontal slider, 0 gives a vertical one, both values are recorded in writes, and an unrelated row returns false.